The bridge validator that rejects unsupported fields in host dictionaries compares keys byte for byte. A key that means the same text but is spelled in another Unicode form is reported as "The bridge operation contains an unsupported field.", even though it names a known envelope, operation or prefill key. Decoding elsewhere in the client already treats keys as texts. This check should do the same, so that a known key is accepted in any spelling and the bridge stops disagreeing with the rest of the client about what counts as a key.

Today the allowed key sets here are a `std::set<std::string, std::less<>>`, and `rejectUnknown` asks `allowed.contains(*text)` for each dictionary key that is a string. That is a raw byte lookup. A key in another canonical spelling of "email" or "config" fails it and trips the error. The other decoders are moving to text-based key comparison: operation arguments through `MembersByText`, widget content through `detail::member`, and message ids through `TextKeySet`. Left as it is, this validator becomes the one place where a payload that decodes fine is still refused.

I'll switch `KeySet` to the shared `detail::text::TextKeySet` and build each entry as `TextKey(...)`. The initializer lists in `envelopeKeys` and `prefillKeys` become explicit, and `withEnvelope` inserts its `const char*` keys one at a time, because a bulk insert of raw strings would skip the conversion. The lookup goes through `detail::text::containsText(allowed, *text)`. I could normalize each incoming key by hand with `keyForm` and keep the string set. Using the shared type instead keeps one definition of text equality for every caller and avoids a second normalization path drifting from the first. I'll drop `<set>` and add the `text_key.hpp` include. The order of the prefill entries doesn't matter in a set.

The rest stays as it is. Non-string keys are still rejected, and the first unknown key still stops the scan. I also need to check that `containsText` takes whatever string type `ifString()` returns. Tests should cover three cases: a known key in a non-canonical spelling passes, a truly unknown key still fails with the same message, and a non-string key still fails. They should do this for an envelope key, an operation-specific key from `withEnvelope`, and a prefill key.